Rename reports keep every entry as a full object holding decoded copies of the old and new name, which costs a lot of memory when a run covers many files. I want the report to store names compactly and build per-entry views only when output needs them. The JSON output must not change: same counts, same entries in order, same "failed" list and escaping. Scripts that read this output depend on it.

Right now the JSON writer walks `report.entries`. Each `ReportEntry` carries decoded `oldName` and `newName` that go straight into `appendJsonString`. `appendFailures` scans every entry and skips those without a `failure`, and the entry count is `report.entries.size()`. Once the report holds names in encoded columns (`oldNames`/`newNames`) with failures kept apart, that vector is gone. So the writer has to go through `report.size()` and `report.entry(i)`, which returns a `ReportEntry` by value whose names are encoded.

For JSON I still need the decoded name, because `appendJsonString` takes a `Name` and the escaping should stay as it is. I decode with `decodeNameInto` into one scratch `Name` per list and pass it into `appendRename`. That reuses one buffer instead of allocating a fresh decoded string for every name, which would undo much of the saving. For the failure list I iterate `report.failures` directly as index/failure pairs instead of scanning every entry. That is cheaper, but the list must still come out in ascending index order to match the old output. That holds only if `failures` is an ordered container, and I still need to check that. `appendFailures` still dereferences `entry.failure`, so `entry(index)` has to fill that in from the failures too.

The text formatter and the dry-run conflict code move the same way: text decodes into a reused buffer, and the null-separated output writes the encoded bytes directly. Tests should pin byte-identical JSON for names that need decoding and escaping, a "failed" list in index order when several entries fail, and an "entries" count equal to `report.size()`.